The process can crash or race during shutdown. Detached pool threads may still open connections while the process exits, and a session's event handle can be destroyed while its runtime is stopping or tearing down. Teardown at process exit and runtime shutdown should be orderly, with no crash.

`process_uid()` keeps its id in a function-local static string that is filled through `std::call_once`. That string is destroyed during static destruction. A detached pool thread that connects while the process exits can still call `process_uid()` and read a dead string. I am making the string heap-allocated and never freed, initialized by a magic static. The leak is intentional, and it also removes the once_flag.

`SessionEvents::~SessionEvents` currently checks `runtime_->stopped()` first and only sets `state_->ended` from whatever thread it happens to run on. That is a write to runtime-owned state from a foreign thread. Under the new rule, only the runtime thread touches the state, and other threads always post. A stopped runtime refuses the post and destroys the pumps itself. On the runtime thread, `stop()` is skipped while the runtime is `ending()`, because the pumps' operations may already be gone then. The runtime needs an `ending()` query, probably added elsewhere. I also need to confirm that `post` on a stopped runtime really drops the handler. Tests should destroy a SessionEvents from a foreign thread after stop and from the runtime thread during teardown.